The fake network used in tests cannot answer the neighbour-table port's new asynchronous calls: asking to be told when an address resolves, and cancelling such a request. Because of that it no longer satisfies the interface. Tests need a double that records every pending watch (address and callback) and leaves the test in control of when and how each one ends.

Today the fake's Neighbours class only answers lookup from the macs map and counts lookups. The port now also declares whenResolved(ip, timeoutMs, done) and cancelWatch(id). The virtual LAN implements these with scheduler timers and kernel-like give-up times. For unit tests, though, I'd rather not simulate timing in the fake. I'll keep it passive: each call stores an (address, callback) pair in a public neighbourWatches map keyed by a fresh WatchId and returns that id. A test can then look inside, call the callback with whatever Entry it wants, or check that a cancel took it out. The time-out argument goes unused.

Ids come from a counter in Neighbours that is pre-incremented, so the first id is 1 and ids are never reused. Cancelling an unknown id just does nothing, because erase of a missing key is harmless. The header needs functional for std::function. A test should pin down two things: a watch shows up with its address, and a cancelled one is gone.